On a busy machine the sound still drops out during a show. The blocks OpenAL mixes reach the sound server too late, and the server plays silence in their place. The rest of the audio path is tuned for low latency, so the weak link now seems to be how much scheduling priority the audio stack's threads get. Playback should stay intact under load where the system allows it. Where the system does not allow it, the program should keep working as it does today. The sound test should also report how many degraded blocks are really silence where the sound belongs.

Today audioInit opens the device and creates the context, then moves straight on to looking up AL_SOFT_source_latency. Nothing touches thread priorities. OpenAL's mixer may run with real-time priority. The client library's threads, which carry the mixed blocks to the server (libpulse's threaded-ml), run at normal priority, so under load they come too late. The fix belongs right after the context exists, because those threads only exist from that point. The program starts no threads of its own, so every thread except the main one belongs to the audio stack. That means I can walk /proc/self/task and skip the entry whose id equals getpid().

For each other thread I first check whether it already runs SCHED_FIFO or SCHED_RR. If it does, it is probably OpenAL's real-time mixer, and I leave it alone. Otherwise I try SCHED_RR at sched_get_priority_min. If the system refuses, I fall back to setpriority with -11, the niceness the sound server gives itself. If that is refused as well, the thread stays as it is, and audio works just as before. I prefer this to asking OpenAL for real-time priority, because OpenAL can only affect its own mixer thread, not the client library's threads. The /proc entries "." and ".." parse to 0 and are skipped. If opendir fails, nothing is changed.

On the test side, matchSound should count the degraded blocks whose place in the recording is more than a quarter zeros. That is only possible when an offset is known and the block lies inside the recording. caseSound then reports this count next to the degraded total, which tells underruns apart from other damage.